Saving a picture as BMP when its pixel data is over 4 GiB cannot produce a valid file, because the header's sizes are 32-bit. The save should fail with a CodecError before the file is opened, so that any existing file at that path keeps its contents.

A picture of 70000 by 16000 pixels at 32 bits per pixel needs rows totalling over 4 GiB. The BMP header stores the file size and image size in 32-bit fields, which cannot hold that. SaveAsBmp should reject such a picture with codecs::CodecError. The writer probably opens or truncates the destination before it works out the sizes, so a failure at that point would still leave the old file destroyed. I want the size check done first, from width, height and bit depth alone. It must happen before any file handle exists and before any row pointer is read. I will compute the sizes in 64-bit and compare them against the 32-bit limit, rather than catching an overflow after the header is partly written.

For the test I pre-create a file holding "old contents", which is 12 bytes. I build a PictureView whose stride claims 70000*4 bytes but whose buffer backs only one row, because allocating the full image is impractical. I then expect a CodecError and check that the file still reads back as 12 bytes. The one-row buffer relies on the check never touching row data beyond the first row. The test needs <fstream> to write the existing file.